Several launcher test files each define their own file-local helpers under the same generic names, such as `names`. When test sources are compiled together, these can clash or become ambiguous. The tests should build cleanly in that setup and keep checking exactly what they check today.

In the cover gallery test, an anonymous-namespace helper called `names` takes a vector of path strings and returns their filenames. `ListingOrderAndSkips` uses it to compare the listing from `list_cover_images` against an expected order. Other test files define their own `names` over different entry types: shader presets and builtin picker entries. The picker test also defines `request` and `completion_record`. Each is fine in its own translation unit. The need probably comes from sources being merged into one unit, for example a unity build. There, all the anonymous namespaces share one scope, and same-named helpers rely on overload resolution at best and collide at worst.

I could wrap each file in its own named namespace, or keep these files out of the merged build. Giving each helper a name that says what it maps is smaller and reads better, so here `names` becomes `file_names`. The sibling files rename their helpers the same way, and the shared `completion_record` moves into a common header. The expected vectors and the call site stay the same apart from the new name. The real test is that the combined build compiles and the existing assertions still pass.